The two cure paths, the region-based cure commit and the whole-document rewrite commit, each carry their own copy of the same pre-write steps. Those steps are the optional backup copy, looking up the undo journal, and durably writing the journal record before the file is touched. If the two copies drift apart, one path could start writing to a user's file without a backup or an undo record, or could report a different error. I want both paths to share one definition of this step, with unchanged behaviour and unchanged error messages.

Today `CommitCure` and `CommitRewrite` repeat the same block once each has built its `CureJournalRecord`. When `session.backupDirectory` is non-empty, the block calls `CopyToBackup` and returns false on failure. It then calls `JournalFolder(session)`. If that returns null, it sets `error` to "no undo journal: " plus `session.journalError` and returns false. If `journal->Write(record)` fails, it sets "can not write the undo journal" and returns false. Both callers then go on to use `journal`. `CommitCure` uses it after `WriteRegionsDurably`. `CommitRewrite` uses it in its `ReplaceContentsDurably` rollback, where `journal->Remove(identity)` runs once the original is restored.

I'm pulling that block into a file-local helper in an anonymous namespace. It takes the session, file, record, folders, name and the error string. It returns the journal folder pointer, or null with `error` set. Returning the pointer keeps the callers' later `journal->Remove` calls working without a second lookup. I also considered a bool return with an out-parameter, or having each caller call `JournalFolder` again. Both bring back the duplication I'm removing and add a way for the two lookups to disagree. A null pointer is already how `JournalFolder` signals "none", so using it as the failure signal fits. The `copyPath` result of `CopyToBackup` is unused in both current copies, so it stays local to the helper.

The order must not change: backup first, then journal lookup, then journal write, and all of it before any write to the file. Each early-out must leave `error` exactly as it is today. When `CopyToBackup` fails, the helper returns null and keeps whatever error `CopyToBackup` wrote. The checks that run before this step also stay put: `CommitCure` still returns true when `record.regions` is empty, and `CommitRewrite` still returns true when `region.original == cured`. No other callers should need changes, since the helper lives in an anonymous namespace and the public signatures are untouched.

Tests should cover both commit paths. With a backup directory set, the backup copy must exist before the document changes. When the journal folder is missing, the error must be "no undo journal: " followed by the session's journal error, and the file must be unchanged. When the journal write fails, the error must be "can not write the undo journal" with the file unchanged. On the rewrite path, a failed write that rolls back successfully must still remove the journal entry.